The fuzz harness for the PPM-to-BMP converter only knows the indexed depths (1, 4, 8) and 24-bit true color. Now that the converter can write 16-bit RGB565 bitmaps, the harness never asks for that depth. It cannot predict when 16 bits should win, and it would read such a BMP file wrongly. The harness should sometimes add 16 bits to the depths it tries. It should know which images 16 bits holds exactly, check the written file's masks, header and pixels, and check that banded filling agrees with a single fill at 16 bits too.

Today the harness picks depths from the last input byte through ChoiceOf. From those depths ExpectedDepth predicts a result: 24 always fits, and an indexed depth fits when its capacity holds the image's colors or the fixed palette. CheckBmp treats every non-24 depth as indexed, with a color table of 1 << depth entries starting at offset 54. CheckBands builds its own BITMAPINFO with biClrUsed set to 1. It walks only 1, 4 and 8, calling FillIndexed for a single fill or FillIndexedInBands for the banded one. None of this can cope with 16 bits.

The last byte's bits are all used already, so I need another source for the choice of adding 16. I take bit 5 of the remaining input length. It costs nothing and still lets the fuzzer reach both cases. With16 appends 16 to the chosen depths and rebuilds the list through MakeDepthList, which should keep the list ordered and without repeats. That needs a check. ChoiceOf stays as it is, and choice stops being const in LLVMFuzzerTestOneInput.

For the prediction I write Exact565 in the harness rather than call the library's ExactInBits. If the test used the library's own rule, a wrong rule would check itself. Exact565 takes each sample's top 5 or 6 bits, widens them by repetition and compares the result with the sample: 5 bits for the low byte of the ColorKey, 6 for the middle and 5 for the high. ExpectedDepth returns 16 when every color in order passes. Otherwise it skips to the next depth and never looks at the palette or the capacity, since 16 bits uses no table. I must keep the FitsInBmpFile check ahead of it, because a 16-bit row can be too large where a smaller depth would not be.

CheckBmp must follow the layout at 16 bits. There are no table entries. Three DWORD masks sit at 54, so the pixels start at 66. biCompression at offset 30 is 3 (BI_BITFIELDS) and 0 at every other depth. The masks must be 0xF800, 0x07E0 and 0x001F. The file size becomes offBits plus stride times height. Each pixel is two bytes, low byte first. I widen it back to BGR the way readers do and compare it with the reference bitmap. CheckColorTable then runs only for depth <= 8, here and in CheckLargeClaim.

In CheckBands I add 16 to the loop. I drop the hand-built BITMAPINFO and use CreateImageBitmap, which now sets BI_BITFIELDS and the masks at 16. Both ways go through FillAtDepth, with one band for the single fill and two for the banded fill. The fixed palette applies only at indexed depths. A refusal at 16 bits names a color and a position, just as a palette refusal does. So when either a table is in use or the depth is not indexed, the refused color and its x and y must match across the two ways. The pixel comparison moves ahead of the color-table comparison so that it covers 16 bits. Then the loop continues, because there is no table to read back.

A test should pin down several things: an all-exact image landing at 16 when no smaller depth fits, one inexact sample pushing it on to 24, and the mask and offset bytes. The banded refusal must report the first refusal in file order, with the band's starting row added to y. That depends on FillAtDepth adding firstRows[k] correctly.